Today, when the agent program restarts after a reboot, a crash or being killed, the owner has to open the window, sign in again and press start before the machine serves renters again. Often nobody is at the machine to do that. What is wanted is an opt-in "keep me signed in" choice at login. With it on, a restart signs back in by itself. If the agent was serving when it went down, it starts serving again once signed in. Signing out or stopping the agent must end this.

Right now the AgentGUI header has no memory of a sign-in beyond the running session. login() hands the email and password to Account::sign_in. A failure always opens a "Login Failed" box. The starting signal does nothing about whether the owner wants serving to persist. So the header needs somewhere to hold what a restart depends on. I add a backend::KeptSignIn for storing credentials and a host::EngineWait for waiting until the container engine is available before resuming. Both are forward-declared or included here and owned as unique_ptrs. The destructor has to cancel the wait before the background workers are waited on, and reset both before account_.

The tricky part is that a sign-in answers asynchronously. I only know whether to keep the credentials once signedIn fires. So I hold a PendingSignIn (credentials, the keep flag, and whether they came from the store) until the answer arrives, and settle_kept_sign_in runs on success. A failed sign-in with stored credentials must not show a modal box, since nobody may be there. kept_sign_in_failed reports that case so the failure handler returns early, and the sign-in is retried later, counted by kept_sign_in_tries_. A failure of a typed sign-in resets the pending state and shows the error as before. I set the serving flag in settings when the runtime starts and clear it in stop_agent. finish_logout forgets the kept sign-in, cancels the engine wait and clears the resume flag, so a later start serves only when asked.

Tests should cover the following. A restart with the option on signs in and resumes serving. A restart after stop or sign-out does neither. A typed sign-in that fails still shows the box. The end-to-end agent tests need AgentProcess shared so a restart test can reuse it.